Two hooks on the settings class, the writer of the selected language's font keys and the remark-text lookup, are still plain function members. Any module can overwrite them by assignment, and the earlier owner silently loses its hook. The indicator and auto-calibration writers already refuse a second owner. These two should behave the same way: exactly one module owns each. A second attempt to take one must be refused and reported to the caller. Otherwise a late module can quietly change which remarks and language font keys end up in the settings file.

Today Write_Language_Font_Keys and Remark_Text are std::function members. Nothing stops a second assignment, and each caller tests the function for emptiness itself. Write_Language_Fonts checks and then calls. Write_Row checks Remark_Text only for Remark::Always rows. Settings_Class::Remark returns an empty string when English_Menu is on or no remark text function is set. The neighbouring Write_Indicator_Keys is already an Owner_Slot: a module takes it with Own, which returns whether it succeeded, and the writer calls Run. I'll make both hooks Owner_Slots rather than add a one-off guard. The class then has a single ownership rule, and the hooks read alike at their call sites.

Write_Language_Fonts becomes a plain Run(ini), which probably does nothing when the slot is unowned, as the old emptiness check did. Both remark checks turn into Owned() tests, and the slot is then called directly with key plus "_Rem". The conditions stay the same: English_Menu still suppresses the remarks that Settings_Class::Remark gives, and Remark::Always rows still get a remark only while the slot is owned. Once std::function is gone from the header, the <functional> include can go too, though I should check that nothing else there still needs it. Any module that assigns these hooks today must switch to Own and react when it returns false. I still need to look through the project for those places.

The golden tests assign both hooks directly, so they move to Own wrapped in ASSERT_TRUE. If the test ever fails to take a hook, it stops at that point instead of producing a misleading file mismatch. The byte-for-byte golden comparison, with and without remarks, should stay unchanged, which shows the written output is the same. A further test could show that a second Own on an already owned slot returns false and keeps the first owner's text.